The command-line overview report draws its chart file through widget code, so the CLI reports code depends directly on Qt widgets and repeats the GUI-environment check and application setup. Chart drawing should sit behind the overview chart module, with the CLI only asking for a chart file and reporting any problem.

Right now CliReports::overview includes OverviewChartsWidget.h and QApplication. It checks with qobject_cast whether the running application is a QApplication and prints "无法绘制图表: 没有图形环境" if not, then calls OverviewChartsWidget::write. main() has its own copy of the widget setup: forcing the offscreen platform when no display variables are set, building a QApplication, and applying the Chinese font. So widget knowledge is spread over the CLI code. I want one free function next to OverviewChartsWidget, declared in OverviewChartFile.h, that checks widgetApplicationRunning() from WidgetApplication.h. It returns that same message as its problem string, or else delegates to OverviewChartsWidget::write.

The CLI then reports the message through its existing problem path, which still prints it and returns 1, so behaviour stays the same. main() moves to makeWidgetApplication. Both WidgetApplication and the new header still need writing. A test should pin down that without a widget application the function returns the message and writes nothing.